The StartupProof struct names its methods FromEnvironment, Word, FromWord and Timestamp in PascalCase, and FrontWindow names BringToFront the same way. The rest of the code uses lower camelCase, such as empty() and claim(). These names should follow the same style so the codebase stays consistent and predictable.

StartupProof declares FromEnvironment, Word, FromWord and Timestamp next to empty(), which is already lower camelCase. FrontWindow::BringToFront has the same mismatch. I'm renaming them fromEnvironment, word, fromWord, timestamp and bringToFront. This only changes names; the behaviour stays the same.

One problem: the source file already has a helper in its anonymous namespace called fromEnvironment(std::string_view name), which reads one variable. Once the static member takes that name, the helper call inside StartupProof::fromEnvironment would find the member first by name lookup. So I'm renaming the helper to variable. The local std::string word inside StartupProof::word() shadows the member function, but it compiles. Every caller needs updating: RunningCopy::start, the onStart callback, FrontWindow's constructor and bringToFrontX11, the FrontWindow header, and the tests in both suites. The existing tests cover round-trip words, rejected input, timestamps and environment reading, so they should keep passing once renamed. Other callers probably exist too, and I still need to grep for them.